The preset name in the top bar gets its "*" by writing out the whole preset body and comparing it byte for byte with the saved text, on every editor tick. That work grows with the patch, recorded gesture lanes included, and it is paid even when nothing changed. Also, opening modules on a sound whose file never says which modules are open probably marks it modified, though the sound is unchanged. I want the mark to cost little per tick, to treat an unset module mask as matching any mask, and to stay exactly right after every kind of edit.

Today `refreshPresetName` takes a `GestureSnapshot` of the gesture loop, calls `writePresetBody(rig_, &loop)` and tests the result against `presetSession_.savedXml` with plain string equality. Its comment is proud that no change tracking is needed. The price is a full serialisation on every tick, and that is what I want off the idle path. String equality has a second problem. A saved body whose module mask is unset, stored as 4294967295, never equals a body where the user has opened a few modules, so the name gains a "*" for something that does not change the sound.

I am splitting this into two parts. `presetBodiesMatch(a, b)` in the preset file code becomes the single definition of "same patch". It compares bytes, except that a mask left unset on either side matches any mask. The editor then asks a `modifiedMark_` object for `isModified()` and builds the name from that, so it no longer includes the gesture, snapshot and preset file headers. I could keep serialising every tick and only swap in the new match function. That would fix the mask case but leave the cost. Going the other way, a bare dirty flag would be cheap but wrong, because an edit that is undone has to clear the mark.

The risk is that the tracked answer and the real answer drift apart. So the editor test I am adding uses the full comparison as its oracle. After each step I call `editor->tick()`, write the body with the current snapshot, and check that `presetBodiesMatch` against `savedXml` gives the expected state. I also check that the top bar shows "Init" or "Init*" to match.

The steps go through everything a body is made of, and each change is then undone. That covers a host `setPlain` on master, adding a routing, changing its depth and removing it, and setting a custom display name and clearing it. It also covers reversing the effect order and restoring it, the custom graph's edges and audible operators, and choosing a perform target and then none. Opening modules on a sound that sets none must stay unmarked. The fixture's "Init" presumably leaves its mask unset, which I still need to confirm.

Gesture lanes are the hardest case, because they change without any UI call. No audio thread runs in the test, so a small `runLoop` helper steps `o.gestures.process` by hand. Holding a node, setting a touch value, pressing record and running four blocks must mark the patch. Saving partway through with `o.session.update` must clear the mark. Four more blocks grow the lane, and that must mark it again, so recording counts as an edit even after a save. Releasing the node, pressing clear, running one block and saving must leave it clean. A plain edit followed by a save closes the sequence. Each expectation is streamed with the step's description so a failure says which kind of edit broke the tracking.

The steps are a table of structs that hold a `std::function`, so the test file needs `<functional>`, and the oracle needs the preset file header. The match function gets its own unit test of mask combinations, run in both argument orders, and that test also checks that a difference elsewhere still counts.